When a save dialog reports a filter that matches none of our entries, the choice always silently falls back to the first filter. If the user typed "tafel.png" under such a dialog, the file should be saved as PNG and not in the first format. The filter should follow the extension the user typed whenever the dialog gives no usable answer.

Today DialogFilterIndex trims the reported name filter and compares it with each entry's full DialogNameFilter string and with its bare caption. If nothing matches it returns -1, and ChooseSaveFile clamps that with std::max to 0. So any unrecognised report lands on the first entry, and the name the user typed is ignored. I want the fallback inside DialogFilterIndex itself. I will give it the typed name as a third parameter and pick the first entry for which ApplyExtensionRule leaves the name unchanged, meaning the name already has exactly one of that filter's extensions. If no entry qualifies, it returns 0. Reusing ApplyExtensionRule keeps the "already has the extension" test in one place, so I don't write a second suffix comparison that could drift from it.

Because the function now always returns a valid index, the std::max clamp goes away, and with it the algorithm include in the widget dialogs. ChooseSaveFile now takes the first selected path once and passes it as the typed name. Should some other caller rely on -1, it will need a look. One edge case is a name with a differently cased extension, such as "tafel.PNG". ApplyExtensionRule would rewrite it, so it does not match and falls through to 0. Tests should cover a caption-only report, a full-pattern report, an unknown report with a matching extension, and an unknown report with no matching extension.